The Lua sandbox still exposes the string library's pattern-matching functions (find, match, gsub, gmatch, including method-call forms). A crafted pattern can run for a long time in C, beyond the instruction budget. These should be unavailable to scripts.

The sandbox test already lists scripts that must fail, such as os.execute, io.open, require, load, dofile, loadfile, print, package.loadlib and debug.getinfo. Each is run through run() and expected to return false, with stderr captured. The string library is probably still open wholesale. Its pattern functions run inside C, so the instruction-count hook never fires during a slow match. A pathological call like string.find over string.rep('a', 5000) with a chain of lazy '.-' items ending in 'b' can backtrack for a very long time while the budget shows nothing.

The fix is to remove find, match, gsub and gmatch from the string table that scripts see. Deleting them from the global string table alone is not enough, because ('x'):match('x') reaches them through the string metatable's __index. I need to check how the string metatable is wired and make sure it points at the trimmed table. The test should cover the direct calls, the method-call form and each of the four functions. string.rep probably stays available, since the find case uses it to build its input.